The Gaussian filter sizes its bell from the cut-off after it has been rounded down to whole points. Any cut-off that is not a whole number of points gets a slightly wrong response. A wave at the cut-off length should keep half its amplitude. Today it does not quite do that, so results are off for fractional cut-offs.

Today algoGaussWeight takes only n = 2k + 1 and sets b = 1/(0.4697·k). That means the bell width comes from the half-window k. In algoFilterGaussian, k comes from the cut-off cut in points, probably via algoWholePoints, which truncates. The truncation is fine for choosing how many points the window spans. It is wrong for the bell's shape, because the 0.4697 constant is what gives half amplitude at the cut-off length, and it assumes the exact cut-off. So I will pass cut through and compute b from it. The window is still n points centred on point k, and the heights past n stay 0.

The header comment and declaration need the new parameter. The call in algoFilterGaussian passes cut, and I should check for other callers. For the edge cases, k < 1 still gives a single unit weight at index 0, and I will add the same fallback when cut is not positive or is NaN, to avoid dividing by zero. A test should take a fractional cut-off, filter a sine of that wavelength, and check that about half the amplitude remains.